When an item's body is unfolded in the list, parts of it don't show the parchment colour. The tool bar's buttons and labels, and other places that should be parchment, come out white or in the button colour, both on screen and when the body is grabbed. The whole open body, tool bar included, should read as one parchment surface.

Today paintParchment only sets the Window colour in the widget's palette and turns on auto-fill. That isn't enough. A widget with no background role set of its own takes its parent's, and the folding list's role is Base, which is white. So auto-fill paints white, not the Window colour I set. The tool bar's children get no painting at all, so they show whatever their own backgrounds are. A tool button is worse: it fills with its Button colour, for example under the pointer, so setting Window alone would still leave it off-colour.

The fix has two parts. I set the background role to Window explicitly inside paintParchment. I also add an optional asButton flag that sets Button to parchment as well. Then at the end of buildToolBar I walk the bar's direct children and paint each one with that flag on. The glue and the strut are gaps in the bar itself, so they already get the bar's colour.

The test should sample chosen points in both a grab and a screen capture: the border, each tool bar button, the alarm line, the glue, the strip and its spacer. Every point should be parchment.